Calling str() through our runtime on deeply nested lists, tuples, dicts or sets can run past the native stack, because the interpreter's repr walk recurses through them. printf-style formatting already guards against this. str() should get the same guard, so that too deep a nesting raises RecursionError.

Today `to_str` is an inline header function that calls `PyObject_Str` directly. str() of a list, tuple, dict or set goes through the interpreter's repr of each element, so deep nesting recurses into native frames with nothing ensuring the stack can hold that descent. The stack-reservation helpers (`reserve_stack_for`, `repr_descent`) live in this file's anonymous namespace, next to the format path, which probably already relies on them. I'd rather not expose that machinery in the header, so I am moving `to_str`'s definition here and leaving only a declaration in the header.

To do that, this file can no longer sit entirely inside `rt::detail`. I am opening `rt`, keeping `intern`, `shape_of` and `format_values` inside a nested `detail`, and placing `to_str` in `rt` itself. The anonymous namespace now lives directly under `rt`, so it needs a using-declaration for `detail::FormatShape`. The header comments on `to_str` and `format` should describe the guarantee. Tests should check that str() of shallow containers gives the same output as before, and that str() of very deeply nested lists raises RecursionError instead of crashing.